Two automap bugs need fixing. A "map" payload that arrives while the view is still but earlier maps are waiting gets decoded at once, and then an older queued map is drawn over it. A "dirs" exit mask from a short word or odd characters can come out negative, which lights every exit. Maps should show in arrival order, and the mask should hold only the ten direction bits.

In receive_map, the model decodes straight away whenever sliding() is false and queues otherwise. After the first waiting map is decoded, the view can be still while another map is still queued. A new map then skips the queue, and the next step decodes the older queued one over it. The fix is to decode at once only when the view is not sliding and the queue is empty, and to queue otherwise. I could instead flush the queue on arrival, but that would skip the slides and fades the queue exists for. The header comment on receive_map also needs to say that a map queues while others wait.

In vesk_parse_dirs, the mask is ((c0 - 'A') * 32) | (c1 - 'A'). A short word gives a zero second character, and bytes below 'A' give negative terms. The result can then be negative, which sets every exit bit. Masking with 0x3FF keeps it to the ten direction bits that the struct comment will now name. Out-of-range characters still give some mask, but only inside those bits. Tests should send one sliding map, then two still ones, and a fourth map once the view is still with one map queued. They should check that the order shown is 2, 3, 4. For dirs, they should check the masked values for "on A", "on !!", "on ~~" and bytes 0xff. The fuzzer can trap on any bit above the ten.